Connecting to the record server can wait forever. If the installation's setting gives connect_timeout as 0, a negative number, or something that is not a number, libpq reads that as no bound, and so does our connect path: the host lookup and the handshake then have no deadline. A server that never answers can hang the program. Connecting should always be bounded. The setting may still pick its own bound, but it should never turn the bound off. Separately, the session's statement_timeout should follow the engine's shared statement bound instead of a fixed value of its own.

Today `ConnectSeconds` runs the setting's connect_timeout through `std::atoi`. Anything at or below zero comes back as 0, and anything else becomes at least 2. Both `Completed` and `Connect` treat 0 as "no deadline" and leave a `std::optional<std::int64_t>` empty, and `LookUpHost` takes that optional. `Completed` also starts from `seconds = 0`, so when libpq's conninfo has no connect_timeout value at all, the handshake runs unbounded too. `atoi` cannot tell "0" from "abc", so a typo silently removes the bound. A server that accepts the connection but never speaks, or a lookup that stalls, then holds the program indefinitely.

My fix is to give the deadline a single meaning: it always exists. I will not carry the optional further and special-case the empty branch. `ConnectSeconds` will use `strtol` with an end pointer and check `errno`. When no digits are parsed, the value is out of range, or it is not positive, it returns `kConnectSeconds` (10), which is the default the comment already promises. `Completed` starts from that same value, so an absent option behaves the same way. The deadline then becomes a plain `startMs + seconds * 1000` in both places, and `LookUpHost` takes a plain `std::int64_t`. That also removes the null-deadline handling it needed before. Keeping the optional and just substituting a default at each call site would leave three places to keep in agreement, and it would leave the type still suggesting that "no bound" is legal.

On the upper side I clamp to `std::numeric_limits<int>::max() / 1000`. The deadline arithmetic is done in 64 bits, but `seconds` also goes to `LookUpHost`, and probably into the slice waits, where it may be turned into milliseconds as an int. The clamp keeps that product from overflowing. The lower clamp at 2 keeps libpq's own minimum. Some inputs have edges worth naming. "5abc" parses as 5 because `strtol` stops at the first non-digit. Leading whitespace is skipped. A huge number hits `ERANGE` and falls back to the default; it is not clamped. I should still check that `says.seconds` in `Connect` is filled through `ConnectSeconds`, or that it defaults to `kConnectSeconds` when the setting has no connect_timeout. Otherwise the lookup bound and the handshake bound could differ.

For statement_timeout, `ApplySessionSettings` hard-codes "30s". I will build the value from `kStatementBound.count()` plus "s", so the server's bound and the engine's notion of it stay in one place. This assumes `kStatementBound` is a seconds duration in engine.h, which I need to confirm. The string has to be kept alive while its `c_str()` sits in the settings table, just as `lock` is.

The neighbouring header work moves `ExecParams`, `Result`, `StatusOf` and friends out of server.h into serverlink.h. This file therefore includes engine.h and serverlink.h instead of server.h. I need to make sure nothing here still relies on a declaration that only server.h provides. The `<limits>` include is needed for the clamp.

A test should pin down a few things. connect_timeout=0, a negative value, and a non-numeric value must each still give up against a peer that never answers, within roughly the default bound and not hang. A value of 1 must act as 2. A very large value must not overflow into a negative or tiny wait. A session's `SHOW statement_timeout` should match `kStatementBound`.